Screens build their coloured icon discs by hand. Each one sets the size, the alignment and an inline stylesheet with a tone-specific container colour and a radius of half the size. The customer card menu also carries its own copy of the menu stylesheet. This duplication drifts between screens and makes a theme change mean editing every call site. The customers screen should draw its delete icon and its menu from the shared theme, with no visible change.

In the customers screen, deleteConfirmation builds the delete_forever icon with iconLabel in AppTheme::danger at 28. It then fixes it at 48×48, centres it, and sets an inline background of QSS_DANGER_CONTAINER with a 24px radius. The new sale sheet and the financial screen repeat the same four-step pattern with other tones and sizes. A shared helper in widgets/common/tone_disc.h, iconDisc(name, Tone, iconSize, discSize, parent), replaces all of these. I'll call it with Tone::Danger, 28 and 48. The alternative is to keep the pattern and only swap the colour macro, but that leaves the radius-equals-half-size rule copied everywhere.

_showMenu gives customerCardMenu an inline QMenu stylesheet: white background, QSS_BORDER border, item padding and a QSS_SURFACE_MUTED selection. I'm removing it so the menu inherits the application-wide theme. That only preserves the look if the theme already styles QMenu the same way. I still need to check that, because otherwise the menu will silently fall back to the platform style. The object name customerCardMenu and WA_DeleteOnClose stay as they are. A test should check that the delete icon is a 48×48 centred disc in the danger tone, that the menu still opens with its object name, and that the menu has no local stylesheet.